When writing the data file keeps failing, each failure should be reported in the error box already on screen instead of opening one more. Closing the window when the settings file cannot be written must say so. Once that message is dismissed, the program should end and take any other open error box with it.

In this test, editing a row triggers three failed writes to the data file. The notices record three identical errors, and the file keeps its old content. What I want to pin down is what the user sees. Only one error box should exist, showing that same error text. The later failures probably go to the box that is already open and should not stack new ones. That part of the behaviour lives outside this file and still needs a look. The test can check it through Error_Boxes().

The close path matters because the row's box is still open when the user closes the form. The save of the settings file then fails. The form's close() should return false, because it is deferred, and show its own modal box reading "Unable to write to " followed by the folder and the ini file name. At that point there are two boxes. Accepting the close's box must hide the form and leave no error box behind. The program must not wait for the row's box to be dismissed first. I turn off quit-on-last-window-closed so the test process survives the window going away. The box appears asynchronously, so I use QTRY_VERIFY on the active modal widget.